The helper daemon has two gaps. If a previous daemon was killed, its staged core copies stay on disk. A client that connects and then sends nothing, or sends only part of a frame, can hold its connection open indefinitely. The daemon should clean up leftover staged copies when it starts and should drop connections that stall. Tests need a way to shorten that stall time.

Right now runHelper removes the old bundle, builds the HelperService and hands the listening fd to a Listener that has only a peer policy. Nothing clears the core stage directory. Because no core runs before the first request arrives, any copy found there at startup must belong to a daemon that was killed. So startup is the right place to call a cleanup in the staging code on settings.coreStageDirectory. It should reuse the same root checks staging uses and only remove directories whose names are UUIDs, rather than wiping the whole directory.

For stalled clients, I'm giving Listener a ConnectionLimits value, which it passes on to each connection. The defaults probably live in that struct. When the test setting connectionTimeoutMs is present, I override both firstRequest and halfSentFrame with it, so a test can shrink the timers to a few milliseconds. Tests should check two things. A copy named by a UUID in the stage root is gone once the daemon has started. A peer that never completes a request is disconnected after that short timeout.